The application layer's classes, the main journal window among them, still sit in the global namespace, while the layers beneath them each have their own. Several names have also changed layers: the block watch now belongs to the model, and the journal header constants and format string belong to core. The window's source no longer matches the names its header declares, so it does not build. The window should live in the application layer's own namespace and refer to each dependency by its real layer. Its icon should still load from the app library's resources.

Today the main window's implementation is written for a global namespace. It names `DefaultPrinterProvider`, `SystemClock`, `JournalFiles`, `GridModel` and `GridHistory` with no qualifier. It reaches `BlockWatch`, `headerFormat()` and `ActivationDateHeader` through `journal::`. The header now forward-declares these types in their layers: `core::Clock` and `core::Prompter`, `editing::GridHistory`, `journal::JournalFiles`, `model::BlockWatch` and `model::GridModel`, and `printing::PrinterProvider` and `printing::PrintProgress`. `JournalWindow` itself and its helpers now sit inside `namespace app`. The out-of-line definitions in the source have to sit in that namespace too, or they no longer match the class they define.

The bulk of the work is wrapping the file's definitions, the anonymous namespace with the twip constants included, in `namespace app { … }`. Then every cross-layer name gets its real prefix. That means `printing::DefaultPrinterProvider`, `core::SystemClock`, `journal::JournalFiles`, `model::GridModel` and `editing::GridHistory`, including the `InputLineEntry` enumerator. It also means `model::BlockWatch` with its `statesReset` signal and its `Batch` guard, plus `core::headerFormat()` and `core::ActivationDateHeader`. `journal::Outcome` stays where it is, and so do the uses of `editing::journalSortKey`.

One thing can't just move inside the namespace: `registerResources()`. It calls `Q_INIT_RESOURCE(resources)`, and that macro declares and calls an init function by its unqualified name. Expanded inside `app`, it would declare `app::qInitResources_resources`, which doesn't exist, and the link would fail. Its comment already says the call must happen outside any namespace. So I'll move the static function, comment and all, above the point where `app` opens, and the constructor inside `app` can still call it.

I could add a few using-declarations or a `using namespace` at the top instead of writing the prefixes. But the point of the layering is that a reader can see which layer each dependency comes from, especially now that `BlockWatch` and the header constants have switched layers. Writing the prefixes out also catches any leftover stale `journal::` spelling at compile time, rather than hiding it behind a directive. The other changed sources, such as `GridCommands`, follow the same explicit style.

Some names stay unqualified: `DialogPrompter`, `PrintProgressDialog`, `BlockWatchDelegate`, `GridView`, `CellEditSession`, `JournalDocument` and `GridCommands`. Inside `app` these resolve only if they also live in `app`. For the ones the header forward-declares in `app`, that holds. `DialogPrompter`, `PrintProgressDialog` and `BlockWatchDelegate` are probably app-layer widgets as well, but I still need to check their headers. `twips::toPixels` and `BusyCursor` also need a look, to confirm they resolve from inside `app`. Anything that refers to `JournalWindow`, `WindowServices` or `ShownJournal` from outside, such as `main` and the tests, will need the `app::` prefix.

There is no behaviour change to test beyond building. The window tests should still construct a `JournalWindow` with default services, and the icon should load, which shows that the resource registration still runs. Typing into the input line and editing the activation-date column should still fill block dates. That exercises the lookup of `core::ActivationDateHeader` and the `model::BlockWatch::Batch` guard. The block-date tests already spell out `journal::fillBlockDates` and `model::blockDatesDeclined`, so they check that the layers agree.